The picture list window marks pictures whose decoded-picture hash check fails with a red marker, but pictures that have no thumbnail (for example those of a 4:4:4 stream) get no marker at all. A mismatch on such a stream goes unnoticed in the list. Every finished picture in the strip should show its hash check result, whether or not it has a thumbnail.

The existing test grabs the strip and samples each box's hash mark at a fixed offset inside hashMarkRect to see if it is red. The new case has no thumbnails. I build three entries and give only the second a failed MD5 check, via checkOf(HASHTYPE_MD5, false, false, true). The display order lists only 0 and 1, so the third box has no picture behind it. From the test I expect only box 1 to come out red. The likely cause is that xDrawBox draws the number, thumbnail, reference POCs and hash mark only on the thumbnail path. A picture without a thumbnail then skips the mark. Drawing the mark on that path as well would copy the code. So I want to move the per-picture drawing into a helper, xDrawPicture, which takes the entry, the text rect and the picture rect. The hash mark can then be drawn after that, whether a thumbnail exists or not.

For the test, I pass list.boxWidth() as the width, since there is no thumbnail to measure. I move the sample point in the existing test from left()+4 to left()+2, and the new test samples at left()+2 as well. That keeps it inside the mark if the mark ends up narrower or drawn differently in the new layout. The test must show three things: a failed check with no thumbnail is red, a passed check is not, and the empty trailing box is not.